The keyword table's initializers use column padding that drifts from how the project's formatter lays out brace lists, and several other files drift the same way. Bring them in line with the formatter's output so formatting checks pass and future edits produce clean, meaningful diffs.

The kKeywords table lists nine entries in three rows of three, padded with extra spaces so the columns line up wider than the formatter would place them. Nothing about dispatch depends on that spacing. The names, handler functions and order (Export, Export2, Import, Options, Connect, Disconnect, Import2, Toolbar, Help) stay exactly as they are. I narrow the padding to what the formatter produces and keep the three-per-row grouping. I don't reorder or regroup anything by hand. The order probably has to match the keyword string resource, so touching it is out of scope.

The same drift shows up elsewhere. The recording table in the dispatch test needs the same treatment, along with a lambda's spacing, the wrapped string literals in the resource list, include ordering in two test files, and some case tables that the formatter packs or splits differently. I run the formatter across all of them so they are consistent. No behaviour changes, so existing tests should pass unchanged. Dispatch order and prompt text still need to match, and the current tests already cover that.